The Delaunay triangulation benchmarks cover uniform points, uniform points with one far outlier, and tight clusters, but not a common real input: the crossings of one survey line with the 3D viewer's depth plane plus a single crossing of another line. That is every point on one straight line and one point off it. I suspect this layout is much slower than uniform input, at least when the line runs along an axis. I want it measured along an axis and slanted, at 400 000 and 1 600 000 points. Each case should take no more than 2.5 times the uniform case at the same point count.

The triangulation orders its points along a space-filling curve before inserting them. It builds that order by recursive median splits in `splitAtMedian`, which calls `std::nth_element` on x alone or on y alone. When every point shares one y, as on a line along x, each split by y compares only equal keys. The halves then come out in whatever order `nth_element` leaves them, so neighbours on the line land far apart in the curve. I expect that makes insertion walk long distances and the run slow down badly. A slanted line has no shared coordinates, so it should not hit this, but it belongs in the same benchmark so both shapes stay covered.

The fix in the splitting code is a strict order that breaks ties consistently. In effect the points are turned by an infinitesimal angle counter-clockwise. Equal x is ordered by y descending, and equal y by x ascending. That rule agrees between the two axes, so the curve follows a line along an axis instead of cutting it at random. I prefer this to jittering coordinates, which would change the triangulation itself. I also prefer it to a tie-break on input index, which would not agree between the x and y splits.

The benchmark builds count − 1 points on the line from whole parameters `v`, so each point lies exactly on the line. It shuffles them with a fixed seed so that input order cannot hide a bad curve order. For the line along x, x is `v * 0.25` and y is 500. For the slanted line, x is the same and y is `2 * v + 100`. The one off-line point sits at x = 0.3 × count, with y at 700 for the axis case and −700 for the slanted one. `std::shuffle` needs `<algorithm>`.

The 2.5× bound is against uniform input of the same count. So I also need a uniform case at 1 600 000 points, built with the existing `Uniform` helper. The line cases run at `kPoints`, probably the 400 000 the header names, and at 1 600 000. Two sizes matter because a bad ordering should show up as worse-than-linear growth, not just a constant factor.